When the settings file gives a ten-bit field of "Reg 5" a value wider than ten bits (RF_FD=4095, RF_FN=2000), a start followed by a close should write back the values the run actually holds, 1023 and 976. Today the refresh counts that over-wide value as kept, so the out-of-range figure is saved again instead.

In refreshSynthFromTable, the else branch marks a field in keptLines whenever the table's word differs from state.fields. The trouble is that state.fields can hold a value the reading took in beyond the field's width. Packing cuts it, so the table holds 1023 for an RF_FD of 4095 while the field still says 4095. The comparison then sees a difference and treats the field as the user's, and the over-wide number survives to the written file. I will compare against the fields as packing would leave them instead, that is unpackSynthWords(packSynthWords(state.fields)). A real difference between table and fields still counts as kept, and a value that only lost its high bits in packing does not.

I will also update the comment so it explains the cut. The test reads a "Reg 5" holding 4095 and 2000, packs, follows the table and writes. It should find 1023, 976 and R5_C=11 in the file, and the defaults 1188 and 360 for the twelve-bit low parts in "Reg 0" and "Reg 1".